Text-walking code that stops at combining marks splits precomposed Latvian and Lithuanian-adjacent letters with carons or cedillas (č ļ ň ř š ţ ž). Those letters should be kept whole as two-byte sequences, so that words using them are not cut mid-character.

The loop walks UTF-8 text. It already special-cases some lead bytes and copies certain sequences through unchanged, then jumps past them with `continue`. Everything else is decoded with `decode_utf8`. When `stop_at_marks` is set, the loop then tests `is_combining_mark` on the decoded value. Letters like č, ļ, ň, ř, š, ţ and ž probably end up treated badly on that path. I want them passed through intact the same way the earlier case is.

All seven code points lie in U+0100–U+017F, so their UTF-8 form is two bytes with lead 0xC4 or 0xC5. I can rebuild the code point from the lead's low five bits and the continuation's low six bits without a full decode. I then compare against the fixed set, append two bytes and advance `i` by 2. The `i + 1 < text.size()` guard stops a truncated final lead byte from reading past the end. Other 0xC4/0xC5 letters still fall through to the normal decode.

A test should show each of the seven letters surviving whole, including with `stop_at_marks`. It should also show that a nearby letter such as ć is handled as before and that a lone trailing 0xC5 byte does not overrun.